When "evaluate into equation" runs on an equation whose left side is just a name with no value, such as y = 2 + 3, it evaluates y and builds y = y, which throws away the user's right side. In that case the left side should stay as written and every side after it should be evaluated in place, just as Evaluate would. The action should still report any free letters that left a side unevaluated.

At present evaluateIntoEquationAction always takes the expression to be child 0 when the root is an equal, or the root itself otherwise. It gathers freeLetters from that expression and builds a new equal holding two clones of it, of which the right one is later evaluated. That suits re-evaluating x = old value, where the left side is the real expression and the right side is only stale output. It breaks when the left side carries free letters: the result is y = y and the right side the user typed is lost. When the left side has free letters, I treat it as a label instead. The test is !freeLetters(child 0).empty(), and it applies only when the root is an equal with at least two children. That fits the existing meaning, where the right side holds the value written last time, and it leaves the old path alone for constant left sides.

In the new branch I walk children 1 through childCount()−1 and skip null ones. For each side I select it with setInsertionPoint in Object mode and call evaluateSelection using simplifySwitches(), the same way Evaluate works. I merge the free letters of each side without duplicates so that evaluated(letters) still warns about them. When the walk ends, the selection goes to the last child. One point needs care: the letters are gathered before each side is evaluated, so they describe the input, as in the original path. Tests should check that y = 2 + 3 gives y = 5 with no warning, that y = 2 + 3 = 4 + 1 evaluates both sides, that y = x + 1 reports x, and that 2 + 3 = 4 still re-evaluates from the left.